The session engine tracks detection, calibration and guiding state, but it gives no read-only way to ask what the user may do right now. The UI therefore cannot explain why calibrate or start guiding is unavailable, or show current focus and coasting status. It should be able to query whether the moon is currently detected, why each control is blocked, and the focus and coasting state, without changing the engine.

The engine's public surface already has state queries such as trackingError() and isPulseInFlight(), plus the operations that drive the state machine. A refused event is posted as a warning labelled with the intent's title, but only after the user tries it. There is nothing the UI can ask beforehand. So I am adding const queries, all but focusStatus taking the current Timestamp because detection staleness depends on time: isMoonCurrentlyDetected, calibrateBlockReason and startGuidingBlockReason, focusStatus, and coastingStatus. A block reason is an optional string, with none meaning the action is allowed. disabledReasons returns a map keyed by a ControlKind from a new session header, holding an entry only for controls that are disabled, with the reason used as help text. Using a map keeps the UI loop simple and leaves out enabled controls.

I am making IntentSteps a friend so the step code can reuse the same gating logic rather than duplicating the checks. The implementation, the ControlKind header and the FocusStatus and CoastingStatus types probably need to be written, or at least checked. Tests should pin down the staleness boundary: a detection exactly at the threshold still counts, and one just past it does not. They should also check that each block reason clears once its condition is met, and that disabledReasons agrees with the individual block-reason queries.